The instrument voices that can be built by name (lead, bass, epiano, pluck, brass, pad and others) have no test that they sound at the pitch of the note written in the pattern. A mistuned voice would go unnoticed. Asking for an unknown voice should fail with an error that lists the valid names. The current XM writer tests also compare note cells against libopenmpt's display text, such as "C-4" or "==". That breaks whenever the library changes how it prints notes, even when the written module is correct. The tests should check the module itself, not the library's display formatting.

The layout test for the written module compares note cells with strings from format_pattern_row_channel_command: "C-4" at row 0, "C-5" at row 4 and "==" for the key-off at row 8. Those strings belong to libopenmpt and say nothing about whether the writer is right. Key-off is actually printed as "===", and the library's note numbering is its own. For the two real notes I'll read the raw value with get_pattern_row_channel_command and require the row-4 note to sit exactly 12 above the row-0 note. That keeps the octave relation, which is what the writer controls, without depending on the library's numbering base. The key-off check stays a string comparison, but against "===", with a comment saying what it means.

The looped-sample test reads only one second of audio and asserts that more than 30000 frames came back. It is probably meant to show that a looped sample keeps sounding after key-off has faded the envelope, so a one-second read is thin. I'll read two seconds of stereo and assert that exactly 2 × 44100 frames arrive. Then the rms windows measure real audio, not a partly filled buffer of zeros.

The main gap is the instruments. I'll add a test that, for each of lead, bass, epiano, pluck, brass and pad, builds a one-channel module: one 16-row pattern with a single note at row 0 using instrument 1, made by MakeInstrument. It sets VibratoDepth to 0 so pitch modulation doesn't blur the measurement. The test skips the first fifth of a second to get past the attack, reads half a second of mono, and estimates the period. The XM notes are 46, 34 and 58, which with C4 = 49 are A3, A2 and A4, so the targets are 220, 110 and 440 Hz. They are clean numbers and easy to sanity-check.

For the period I'll use a plain autocorrelation over integer lags, normalised by the energy of the lagged segment, instead of an FFT. It needs no extra dependency and is easy to read in a test. The danger is octave errors: bright voices have strong harmonics, and every multiple of the period also correlates well. So the lag search is limited to 0.75–1.4 times the expected lag. That excludes half and double the period while still catching a real mistuning of several semitones. Integer lag resolution limits accuracy. At 440 Hz the lag is about 100 samples, so one sample is roughly 1 %, and the tolerance of 1.2 % of the target frequency has to cover that. At 110 and 220 Hz it is much looser. I also assert that the full half-second was read, so a voice that ends early fails loudly instead of being measured on silence.

The second instrument test covers the error path. MakeInstrument("kazoo") must throw XmError, and the message must contain "kick". That proves the error lists the known voices, which is what someone who mistypes a name needs. The test needs the instruments header added to the includes.

Looped samples in the sound archive are also getting a stricter seam check, and the engine loop is rotated so its loop point falls between firing pulses. That is separate from this file, but it fits the same aim: checks on how the audio actually behaves, not on surface numbers.